The importer converts file paths to native form on its own before handing them to the viewer text capture and to the PDF downloader. The store and the rest of the importer use the internal form. Paths should be passed in one consistent form, so the text file and the temporary PDF reliably end up where the store expects them.

In `ImportDocument`, `workText` comes from `store.WorkTextPath()`. `CaptureViewerText` receives `ToNativePath(workText)`, but the importer keeps using the unconverted `workText` itself. It is cleared when the user continues without text and otherwise probably goes into the record. `DownloadPdf` does the same with `WorkFolderPath()`: it converts the folder and then appends `kPathSeparator` and "tmp.pdf". So the same file is known under two spellings. Native conversion is probably the job of the port implementations at the OS edge, not of this logic. I will pass `workText` and `folder` through unchanged.

This only holds if the real viewer and downloader adapters do the conversion themselves, and that still needs a look. I also need to check how `kPathSeparator` is defined. If it is the native separator, the joined target would mix forms, and the join might belong in the adapter or use the internal separator. Tests with fake ports should pin down that the viewer receives exactly the store's work text path and that the downloader receives the folder joined with "tmp.pdf", with no conversion applied.